When a search is running in the editor, nothing in the text shows where the matches are. The user has to step from hit to hit to find them. Every match inside the visible part of the view should be washed over the syntax colours, so the hits can be seen at a glance. An empty match, such as one at a line's end, should still show as a thin mark. Very long lines must not slow painting down. Clearing the search should remove the marks.

Today paintEvent in TColorMemo redraws the colours and then calls PaintMark when FMarkTo is past FMarkFrom. Nothing else paints a wash. The memo has no reference to a finder. I plan to hold a shared_ptr to a const TTextFinder, set it through SetFindMarks, and request a viewport update. Passing null shows no marks. The find marks are painted before the selection mark, so the selection wash stays on top.

Painting walks the blocks from firstVisibleBlock and stops at the first one whose LineTop is at or below the viewport's height. For each block it asks only for the shown columns, through ShownColumns. This keeps the cost of a very long line the same as a short one. The range passes one extra column, clamped to b.length(), so an empty match right at the end of the line is still found. Searching the whole block and clipping afterwards would be simpler, but on long lines it would read and match far more text than can be seen.

The finder needs to read a slice of a block without a view. So TextOf becomes a thin wrapper around a static BlockText, which takes its document from the block itself. Zero-length matches get a 2-pixel bar, and every rect is at least 2 wide. Tests should check three things: a match past the visible columns of a long line is not requested; an empty match at end of line paints a bar; and an unusable or null finder paints nothing.